The volume and echo bars' change handling is split today: the main window moves the thumbs, while the style panel separately writes part volumes and echo level labels. The panel also holds chord-root logic that belongs to the visualiser. All bar change handling should live in the mixer, and chord colouring should follow the visualiser, so each concern has one owner.

Right now StylePanel::Connect wires every CanGatVol and CanGatEcho bar's Change signal to its own CanGatVol_Change and CanGatEcho_Change. Meanwhile FrmMain has handlers of the same name that position the thumb, write SectVol for bar 5, and set the echo level label to 9 - value. Two components each doing part of one bar change is brittle. I'll route FrmMain's handlers into the mixer component through a guarded mixer_ pointer, since bars can change before the window is fully built. Then I can drop the panel's connections and its two declarations, and point the header comment at the mixer.

ChordRootIndex reads the chord list and maps a letter to an index into ChordColours. It fits the visualiser better, so LblHa_Change will call visualiser.ChordRootIndex and also drive the draw mode and ripple. It returns early while PosThumbPressed is set. The test should check Picture1's colour and PictIcon's sheet for past-list, empty-list (Ab) and "End" captions.